Calling the order operation function with an unknown operation name still opens the orders database and begins a transaction before giving up. An unrecognised operation should do nothing at all: no database opened and no transaction started.

Right now EseguiOperazioneOrdine builds a Database on ordiniPath and opens a Database::Transaction before it looks at the operation string. The known names are "cancella", "sospendi", "invia" and "libera". Anything else falls into the final else branch and returns, so the transaction is dropped without tx.commit(). That means an unknown operation still opens the file and briefly holds a transaction for no reason. What the Transaction destructor does without a commit, probably a rollback, still needs a look, and so does whether opening the file can create it or take a lock.

I'd check the operation name first and return early when it is unknown, then remove the trailing else so the dispatch only ever sees valid names. A simple guard is smaller than restructuring the whole dispatch. The trade-off is that the four names now appear in two places, which I accept for the small scope. A test should call the function with an unknown name against a missing or read-only path and confirm nothing is created, touched or changed. It should also confirm that each known operation still updates ORDNETT as before.